Patterns in vornPatternMatch can still take exponential time. It happens when an alternative inside a bracket group opens another bracket group that closes after the alternative ends, as in repeated "[[,]*,*]*". Matching such patterns against a 40-character name should be fast, with the same results as now: no match without a trailing "x", a match with it.

Right now `match` memoizes only states whose `end` is `patternEnd_`, the original part of the pattern. Any state still inside an item's text goes straight to `walk` without a memo. That is harmless when the item text is plain, because it soon leads back into the original part, where the cell memo catches repeats. An item like "[" is different. It opens a bracket that closes in the original part, so expanding it builds new item text of the same kind, and so on. Those states never reach a memo cell, and the search branches exponentially.

I'll keep `walk` unchanged for item text that has no '['. For text that does contain one, I'll memoize in a hash map. The key is the text before the original part plus the original part's length and the name position, since the pointers differ between expansions that are really the same state. A text key is needed because the text is rebuilt each time, and the cell array only indexes the original part. The test should pin down both results for eight repetitions on 40 'a's, with and without a trailing "x".